The calculators still include the old guarded-calc header and use an unqualified `Outcome`. The shell's calculation helpers now sit behind a single calc header, with the outcome type in the `desktop` namespace. Each calculator source has to build against that and keep behaving exactly as it does now.

This file, a fluid-therapy calculator with a `respiratoryLoss` helper, includes "shell/guarded_calc.h". Its `computeGuarded` and `compute` return a bare `Outcome<Outputs, Field>`. The shell header is being consolidated into "shell/calc.h", and the outcome type is qualified as `desktop::Outcome`. Once the old header is gone, the unqualified name probably no longer resolves here. So I switch the include and spell out `desktop::Outcome<Outputs, Field>` on both signatures. `Calc`, `singleOf` and the missing-input handling stay exactly as they are.

I could add a using-declaration at the top of the file instead of qualifying. But the sibling calculators (acute blood loss, APACHE II, the dose calculator and others) are getting the same explicit qualification. Doing the same here keeps the sources uniform and avoids pulling names into the file's scope. The matching header declarations probably need the same qualification and still need a look. Nothing numeric changes, so the existing tests should simply still pass. The real check is that every calculator compiles with the old header deleted.